The state-reader tests, like the rest of the session-state code, have drifted from the project's formatting style. A long replaceSection call is wrapped at its arguments, and a range-for initializer list is split across lines. The wanted outcome is that these tests read the way the formatter now lays out code, so reformatting them causes no churn and future reviews stay focused on behaviour.

In DamagedTextIsRefusedOrReadAsJuceReadsIt, the damage loop calls damaged.replaceSection with its first two arguments kept on the opening line and the rest aligned under it. The nested charToString call then pushes that alignment far to the right. In MarkupEndsAreSoughtPastTheOpeningAsJuceDoes, the two documents in the range-for braced list sit on separate lines aligned to the brace. The formatter used across the project now breaks after an opening parenthesis and indents continuation lines. That layout also shows up as leading-comma constructor initialisers in Reader and as continuation indents on wrapped ternaries. It also fits a braced list onto one line when the list fits in the column limit.

I am changing layout only. The random position, the length up to r.nextInt (3), the replacement character drawn from replacements, and the two deep documents built from "<a>" repeated 300000 times all stay identical. No test needs to change its meaning. The check is simply that both tests still compile and assert the same things: damaged text is refused or read as JUCE reads it, and both documents are refused by isSafeToParse and give nullptr from fromText.